This header's formatting doesn't match what the project's formatter produces. A blank line separates the Qt includes from the standard include, and the one-line inline overload of whenModal is squeezed onto a single line. Bring the header in line so formatting checks pass and later diffs stay free of style noise.

The header pulls in several Qt headers, then a blank line, then functional. It declares whenModal(int afterMs, std::function<void(QWidget*)> act) and an inline convenience overload that takes only the action and forwards with a zero delay. That overload is written as a one-line body. The formatter configuration probably doesn't allow short functions on a single line, and it probably sorts or groups the includes as one block. So running it over this file rewrites both spots, which shows up as churn or a failed check.

I'm making a purely cosmetic change. I'll drop the blank line so the includes form one block, and spread the overload's body across three lines. Behaviour stays the same: the overload still calls whenModal(0, std::move(act)). It's worth checking whether other headers have the same formatting drift and fixing them in the same pass. Nothing new needs a test. The existing tests that use whenModal only need to keep compiling and passing.